The practice window and its engine write straight into the Book they are given, and answers reach the learning record only through a separate callback. Practice results should instead go through one channel the caller controls, so they can run as proper session edits. The window and engine should treat the book as read-only. Test fixtures and the benchmark need updating to build the window the new way.

Today CMyPracticeDialog takes a mutable Book& and passes it to PracticeEngine. Answers also leave through PracticeWindowDeps::recordAnswer. Nothing routes those changes through the book session, so an undo has no record of a practice answer. I want the dialog to hold a const Book& and take a PracticeWriter& that it hands to the engine. I am dropping recordAnswer rather than keeping it alongside the writer. That leaves one path for answers. In the application, SessionPracticeWriter::settle runs a PracticeAnswerOp. That op applies the answer and announces the changed row only if applyAnswer reports a change.

This test fixture builds the window itself, so it needs a writer to pass. I give it a lextest::DirectPracticeWriter over the fixture's own book, declared right after the book, and pass it as the new second constructor argument. Since it writes straight to that book, the existing expectations about entry state probably still hold. A test should confirm that answers given in the window still change the book's entries.